The note-name table in parseNote sits on one very long line that runs past the project's line-length limit. That makes it awkward to read, and formatting checks will probably flag it. Wrap it to fit the limit without changing how note strings are parsed.

Right now parseNote declares kNames, a static constexpr array of twelve two-character note prefixes from "C-" through "B-", all on a single line. That line is far longer than the rest of the function. The loop then matches the first two characters of a three-character word against each entry and passes the index to notePeriod along with the octave digit. The only problem is the length of that one line. It probably trips the formatter's column limit, and it is hard to check the twelve names by eye.

I'll break the initializer after "F-", so each line holds six names, and align the continuation under the opening brace the way a column-limited formatter would. Both the order and the count of entries must stay the same, because the array index is the semitone passed to notePeriod. Nothing else in the function changes, so no behaviour changes. A test that parses each of the twelve names, plus the "." case that returns 0, would confirm that.